Headers across the codebase don't follow a consistent layout. The QCoro include sits before the Qt includes instead of after them, and some declarations wrap at a narrower width than the rest of the code uses. The files should be brought in line with the project's formatting conventions so that diffs stay clean and the formatter stops flagging them.

In this header the include group lists QCoro/QCoroTask ahead of QString and QStringList. The other headers touched alongside it show what the formatter wants: QCoro/QCoroTask after the plain Qt headers in that group. Sorting by raw path does not give that order, so the rule is probably a category priority for the Qt class headers rather than alphabetical order. I'll move QCoroTask after QStringList and leave the standard headers and project headers where they are. The copyWith declaration on DentalChartState currently puts isLoading and isSaving on separate lines. At the wider column limit both fit on one line, with selectedToothNumber wrapped below.

This is whitespace and ordering only. The defaults and the explanatory comment stay as they are, so behaviour does not change. Other headers need the same treatment, including realigned trailing comments and long signatures elsewhere. No new test is needed. The build and a formatter check passing are the real verification.